The volume configuration sheet offers narrower ranges than the service accepts. Max versions stops at 1000 and max days old at 365, and the share sliders probably have limits of their own. If the service holds a value beyond those ends, for example 5000 versions or 730 days, opening the sheet and pressing OK without touching anything can change or refuse a setting the user never edited. Each control should span exactly the range the service accepts, no narrower and no wider, so an untouched sheet always saves back what it loaded.

Today the General page sets its own bounds. The maxDaysOld spin box will not go above 365: typing "3650" leaves it at 365 or less. The max versions field is checked against 1 to 1000, and a value outside that gives the prompt "Maximum Versions must be a number from 1 to 1000." The service validates the same BinSizeLimit fields against its own rules, and the two sets of bounds were never tied together. I expect the total and free share sliders have the same mismatch, but I still need to compare each of their minimums and maximums with what the service refuses.

The harm is quiet. When the sheet loads a value the service accepted but the control cannot show, the widget clamps it on load. OK then sends the clamped number back, or the page's own check fails. Either way the user loses a setting they never changed. Counts and day limits only need to be positive whole numbers that fit the int32_t settings, so the natural upper end is 2147483647, not a figure someone picked for the UI.

I could widen the hardcoded limits to whatever the service allows today. I could also detect an out-of-range value on load and leave the field alone. The first drifts again as soon as either side changes. The second keeps two sources of truth and makes the sheet harder to reason about. I'd rather have the control ranges and the page's validation message come from the same bounds the service checks, wherever the code already keeps them, and I need to check where that is. The versions message then reads "Maximum Versions must be a number from 1 to 2147483647." and an empty or zero field is still rejected, not sent.

With INT32_MAX as the spin box maximum, a keystroke that would overflow is simply refused. Typing "2147483648" therefore leaves 214748364, and the existing typing test should say that exactly instead of the old "at most 365". The lower ends matter just as much. If the service accepts a value the control cannot reach, a user cannot set it, so the minimums need checking too, not only the maximums.

The tests need two new checks. First, an untouched OK keeps whatever the service holds. I'll write limits through RemoteSetSettings, open a CSLVConfigSheet, accept, and read back with RemoteGetSettings, comparing all five fields at once. A small HeldLimits struct with an ostream printer gives readable failures. One case sits past the old ends (Free type, total 5, free 100, 5000 versions, 730 days), and one uses the highest values: INT32_MAX for both counts and 100/1 for the shares. Second, for each of the total slider, free slider, maxVersions and maxDaysOld, setting the lowest and the highest value must survive SaveSettings and read back unchanged. One step beyond either end must be refused by the service, which shows the control hides no value the service would take.

That second check works in int64_t so highest + 1 does not overflow, and it skips a step that leaves the int32_t range. Driving the sliders this way needs accessors on the General page for them, and SaveSettings must report success so a failure shows the prompt text. The second test also clears the scripted prompts before each save, so any failure points at the right message.